Clicking a checkable popup menu item flips its check mark before the handler runs. Each handler then has to guess the mark's prior state or undo the flip, and menus that show a mark the handler did not intend can end up out of sync. A click should run only the handler. The mark should change only when the handler sets it.

Right now the action factory connects triggered straight to onClick. Qt has already inverted a checkable action's state by the time that signal fires. So handlers work around it. The main window's toolbar toggle reverts the mark when busy_ is set and otherwise reads the flipped state. The command dispatcher's toggle branch counts on the flip and only sets the mark on items that are not yet checkable. A handler that does nothing still leaves the mark changed.

I can't stop Qt from flipping the state, so the shared triggered slot will restore it from the checked argument before calling onClick. The slot will be connected even when onClick is empty, so such items keep their mark too. Once that holds, the toolbar handler can toggle through IsChecked and SetChecked, and the dispatcher can invert the mark itself. The QAction include in the main window is probably no longer needed. A test should check that a toggling handler flips the mark on each click and that a no-op handler leaves a set mark unchanged.